When two pollers open with holder names that map to one lock key, the second is renamed so the two can be told apart. The new name comes out longer than a normal holder name: it gains an extra process-id part instead of just a different last part. It should keep the host/pid/token form and differ only in its final part. Each poller must still keep the other from taking its controllers.

Today, when PgLeases::Open finds that another poller already proves it is alive under the same lock key, it strips the last part of holder_ at the final slash and passes the rest to MakeLeaseHolder. That function appends "/" plus the pid plus a random token. So "same/1/x" becomes "same/1/<pid>/<token>", with three slashes where a normal name has two. A name with no slash gains two parts instead of one. Other code that reads holder names by their parts would probably misread such a name, and the result does not look like any holder MakeLeaseHolder produces itself.

I will pull the token generation out of MakeLeaseHolder into a small RandomToken helper. Open will then keep everything up to and including the final slash and append a fresh token. A slash-less name gets "/" plus a token. MakeLeaseHolder keeps its current output. The test opens two leases named "same/1/x". It checks that the first keeps that name and that the second differs but still starts with "same/1/" and has exactly two slashes. It also checks that each poller can take its own controller and is refused the other's.